The journal import/export code does not match the formatting the rest of the project now follows. Long conditions and string concatenations break before the `||` and `+` operators, some lines run past the line limit, and a few wraps look different from the same kind of code elsewhere. Running the formatter over these files produces a large diff, which hides real changes in review and invites whitespace churn. I want this file, and its siblings in the journal and test code, to look exactly as the formatter would leave them, with no change in behaviour.

In this file, the reader for the JSON journal export breaks its long conditions before the operator. Each continuation line starts with `||`. This shows up in the date check in `readRecord`, the `cervicalFluidCode` check, and the `temperatureCode` range check. It also shows up in the `startCycleDate` validation in `read`. The parse-error message in `read` is built with a leading `+` on its continuation line. The duplicate-date error wraps its `.arg(...)` call onto a line of its own. None of this is wrong, but it is not what the formatter produces. The formatter keeps binary operators at the end of the line.

I will let the formatter decide every break rather than re-wrap by hand. Hand edits tend to drift back, and what matters is that a formatter run over the file leaves it untouched. For the `||` chains, that means moving the operator to the end of the first line and keeping the same two-line shape. For the parse-error `fail` call, the `+` moves to the end of the line. For the duplicate-date message, the formatter now puts `where + tr(...).arg(...)` whole on the next line after `fail(error,` instead of splitting inside the call chain. I will accept that layout rather than fight it.

The risk here is small but real, because I am touching conditions that decide whether an import is rejected. I need to check that every operand stays in the same order, and that no parenthesis moves. `code.toDouble() != code.toInt(-1)` must stay an operand of the `||` chain. The `temperature < 0` and `temperature > getTemperatureCount()` bounds must keep their exact comparisons. The messages passed to `bad` and `fail`, such as "not a date (yyyy-mm-dd)" and ": %1 appears a second time", must not change a character. Translators key on those strings.

The same style applies to the neighbouring files, so I will run the formatter over them in the same pass. That covers the ICS writer, where a `template<typename Test>` declaration joins its function line and an over-long `dtstamp` line wraps. It covers the merge header and source, where `apply` fits on one line and a trailing comment loses its extra alignment. It also covers the ICS and command tests, where long conditions and `QTest::newRow` data rows re-wrap. In the tests I need to check that no row's columns shift. A reflowed `<<` chain must still supply the same values in the same order as the `addColumn` declarations.

Nothing new needs testing, since behaviour does not change. The existing import, ICS and command tests should pass exactly as before. They are the guard that no condition was altered by the reflow. The useful extra check is that running the formatter again over these files makes no changes, so the style stays put from here on.